The emulation layer keeps Win32-facing pieces such as the user-interface helpers, `displayAvailable`, the key simulators, pictures and resource lookups in a flat `platform` namespace. Kernel pieces like `runMode` and `logRefusal` sit alongside them. It is hard to tell which subsystem owns what. The layer should be organised by subsystem, with Win32 parts grouped apart from kernel parts, and each caller naming the subsystem it depends on. Behaviour must not change.

In this input file, the user helpers such as `keyEvent` live in `platform::user`. The test hooks `simulateKeyDown` and `simulateClose` sit in plain `platform`. `PeekMessageA` and `GetAsyncKeyState` call `platform::displayAvailable()` before pumping events. The project is moving to a layout where Win32-facing code lives under `platform::win32`. `displayAvailable` is being defined in `platform::win32`, and it reads the run mode from `kernel::runMode()`. The user helpers become `platform::win32::user`. If this file keeps its old namespaces, it stops linking against the moved declarations. Its callers would also look for `platform::win32::simulateKeyDown` where nothing exists. So I move the `using namespace` directive, the `user` block and the simulate block into `platform::win32`. The two `displayAvailable` calls become fully qualified.

I keep the exported API functions at global scope. They stand for the Win32 ABI and must keep their C-visible names, so only the internal helpers move. The input logic itself stays the same, including the vk range check of 1 to 255, the repeat handling and the queue scan. Every caller of `simulateKeyDown`, `simulateClose` and the other simulators probably needs updating too, mostly tests. The headers that declare them need updating as well. No new test is needed beyond the existing suite building and passing. Key simulation and `GetAsyncKeyState` should report the same states as before.